Every feature's command registrations currently share one flat `velmora::commands` namespace. That means file-local helpers from different features can clash, and nothing shows which feature owns a command. Each feature's commands, starting with the online ones, should live under that feature's own namespace, and behaviour should not change.

Today this file opens `velmora::commands`, which itself holds `arg` and `bind`, and gets `App`, `CommandTable`, `Mode`, `state`, `Transfers` and `resolve_data_dir` unqualified from the enclosing `velmora` scope. The same flat namespace holds every other feature's registrations, and the assembler calls them all as `commands::register_*`. I'm moving `register_online_commands` into `velmora::online::commands`. Inside that namespace I pull the core and platform names in with using-declarations, so the bodies stay as they are. The assembler has to call it through `online::commands::` from now on, and the matching header probably needs the same namespace, with a `core::` qualification on its parameter.

The online free functions, such as `open_profile_browser`, `profile_request` and the scene-transfer calls, are bound by name at the velmora level. So for now I re-export them into `velmora` with using-declarations rather than tracking down every reference to them, and the other features get the same treatment. There is a risk that a file-local helper, like the anonymous-namespace `read_remote_asset` in remote_assets, shares a name with one of these re-exports. That needs a look for ambiguity. Tests should confirm that the assembled table still lists every online command name exactly once and that it reports no duplicates.